Session operations that run without a locked session, such as dropping a session's connections, creating a database and closing a session, must still wait while another thread has a session locked and at work. Database stores can now outlive their databases while a table remains open, so these paths touch shared engine state. A test is wanted to prove they wait and then finish.

A database manager now stays alive while a physical table whose files it opened is still registered. It keeps the password the store was opened with, and shut-down retries those tables' closes. So DropConnections, CreateDatabase and Close can reach managers and tables that another thread's locked session may be using. GetPassword's comment already relies on every caller holding FCSect to keep the database list still. These paths therefore have to take FCSect before anything else, even though they never lock a session of their own. I still need to check in the session code that each one does this, and add the guard wherever one is missing.

The test should pin the waiting itself, not just the results. I'll use two sessions. "idle" is opened for each case, and "busy" calls LockSession. A worker thread then runs each operation, and the test checks that a done flag stays false for a short sleep. Once busy unlocks and the thread is joined, the flag must be true. Running the three operations from one table with their names in the failure messages keeps the cases apart. Reopening idle each round covers Close leaving it closed.